When a search is cancelled after its walk has ended, while its results are still being added to the result list in batches, the filling stops part way. The user then sees fewer rows than the count the window last showed. A cancel should end only the search, and every row found should reach the list. The filling should stop only when the window closes the catalog and no longer wants the rows.

Today FillResults records whether the thread was already terminated when it starts. If it was not, it loops only while !Terminated(). A Terminate that arrives between batches, for example from the progress window's cancel, therefore cuts the fill short. The loop cannot tell a user's cancel apart from the main window tearing the catalog down, because both come through Terminate. I want a separate, explicit signal for "the rows are no longer wanted". That means an atomic flag that any thread can set through a new Abandon method, which also calls Terminate. FillResults then checks only that flag. The destructor sets the flag before StopAndWait so that a dying thread stops filling.

StopWorkers in the main window must call Abandon on a running search before StopThread, since the catalog is going away. A test should drive a slow view and cancel or abandon it from OnEndUpdate. A plain terminate should still deliver all 3000 rows. An abandon should deliver fewer. In both cases the progress window should be hidden exactly once.